The save dialog's "already exists, replace it?" question inserts the file name as-is. A name with control or other unprintable characters can garble or disguise the question. It should be filled in the same way as the app's other messages, so the name reads plainly.

Today `accept()` in the file dialog subclass builds the overwrite warning with `fileDialogText(...).arg(file.fileName())`. That inserts the raw file name into Qt's own wording. The rest of the program is moving to shared helpers in `platform/Printable.h`: the window title, load problems, command-line refusals, port descriptions and the PDF replace question in `SheetCommands::mayReplace`. This dialog asks the very same question, so it should not be the one spot that still uses plain `arg`. I'll include the header and call `filled(text, {file.fileName()})`.

I still need to read `filled` in `Printable.h` to confirm it makes its values printable. Other callers pass names to `filled` without wrapping them in `printable`, so it may. It also needs to behave sensibly when a translation lacks `%1`. A test should save over an existing file whose name holds a control character or a literal `%1`, and check the warning text. The early return on "No" must stay intact.